Song collections often hold G36 songs saved with a .rcp extension, and RCP songs saved as .g36. The player picks the format from the extension alone, so these songs open as the wrong family and play wrongly or not at all. The file's own header should decide between RCP and G36, whatever the file is named.

Today SongHandle::open takes its type from songFileType on the filename, which looks only at the extension. It rejects unknown names with kErrUnknownFile, reads the bytes, and hands that type to the engine. A G36 file named .rcp therefore goes in as RCP. The bytes are already in hand before the lock is taken, so I can correct the type from them at no extra cost. I add an overload, songFileType(byName, bytes), which calls rcp::recognise on the bytes. When recognise finds a header, its family picks between kFileG36 and kFileRCP.

The extension still gates everything. Names that are neither RCP nor G36 keep their type untouched, so a .mid file holding G36 bytes stays MIDI. If no header is recognised, the name-based type stands. The converter's Conversion::fromFile needs the same fix, with recognise overriding the family there too. Tests should pin down four cases: .rcp holding G36 gives 6, .g36 holding RCP gives 2, a .rcp with no header stays 2, and .mid holding G36 stays 1. Playback and conversion of a mislabelled G36 song should also be covered end to end.